Several ledger outputs do not match what the accountants expect. In the by-cost-centre ledger, one running balance runs through every document of a centre, but each document should start from its own opening, while the centre's own opening and closing balance still show. In the per-third-party ledger with production vouchers left out, the third party's total does not show the production debits and credits beside it, and its balance ignores them. The by-document text export uses the wrong layout. A spreadsheet export that is too large should be refused up front with a clear row count, not after part of it is built.

Today porCentro groups by account and then by account plus centre. The centre header shows only the centre's code and name, and the lines carry one SALDO that keeps accumulating across documents. The footer prints that same SALDO. The source side is gaining a per-document grouping that restarts the balance for each document. It also adds INICIALCENTRO and SALDOCENTRO, so the centre's running figure is still available. The report has to follow. I add a DOC group keyed on CUENTA plus GRUPO, placed inside the centre group so its break resets per document. I put "Saldo Anterior" and INICIALCENTRO in the centre header, and the centre footer switches to SALDOCENTRO. Keeping SALDO there would print the last document's balance, not the centre's. The header label is narrowed to 150 so it leaves room for the opening figure.

For discriminado with CuentaTercero and o.sinProducidos, the source now drops production lines and reports their period debit and credit as PDDEBE and PDHABER. The footer has to say "Total Nit  Mas Producidos" and put the third party's name on a second line. A "Producidos" label goes on that line with the two figures under the debit and credit columns, so the band grows to 9.5. I could add a separate band, but the figures belong next to the total they adjust. For the balance I compute SALDO + PDDEBE − PDHABER in an expression rather than adding another source field. That keeps the adjustment visible in one place. The DEBE and HABER sums stay as they are for both branches. Beyond the second line and the taller band, only the label and the balance differ.

In escribir, Por::Documento should go through discriminado with CuentaDocumento. Every other case that is not Cuenta or Centro keeps porDocumento with the user. I still need to check that the window passes Por::Documento for the by-document option, and the window test for the plain file should cover that path.

The spreadsheet branch today writes rows into the workbook as it reads them. It stops with an error only once fila reaches 1048576, after most of the sheet is already held in memory. I move it into its own function, escribirHoja, taking the source, the path, the error and a row limit. The limit is a parameter so a test can use a small one without a million rows. The function counts the rows in a first pass, refuses with the real count and the limit formatted as "#,##0", then rewinds and writes. Counting is cheap because the source streams line by line. Two reads are the price of the row counting and the failure message.

Edge cases follow from that. A source error during counting must surface as that error, not as a row count. A rewind that fails with no message needs a fallback text. Someone may post between the two passes. If the second pass exceeds the limit, I refuse rather than cut, with a message telling the user to generate it again. Opening rows ("A") keep an empty date, and only "L" rows count toward the returned number, as before. The columns, titles, widths and number format stay the same.

Tests should pin several things. In the centre ledger, the SALDO sequence restarts per document. SALDOCENTRO carries on from INICIALCENTRO, and the rendered text still shows the centre total and "TOTAL CUENTA". The Nits-with-production footer wording should show, with the adjusted balance. For escribirHoja, a source just over the limit must be refused and leave no file, and one at the limit must succeed.